When the updater runs an external program such as the archive extractor and it fails, whatever the program prints about why it failed goes to the updater's console or log output, where the user never looks. The caller only gets an exit code. I need a way to run a program to completion and get back both its exit code and what it wrote, so the reason can be reported in the place the user actually reads.

Today the Processes interface gives two choices. start returns a pid, and syncShell waits and returns only the exit code. On POSIX, spawn sends stdout and stderr to output_ when that is set. So a failing extractor's message ends up in a log file the caller cannot read back. I am adding a third virtual call to Processes that returns the exit code together with the captured output, keeping only the tail up to kOutputKept bytes. On POSIX, spawn gets an optional fd that takes priority over output_, and the waitpid loop moves into a shared wait. I capture into a tmpfile rather than a pipe, so a child that writes a lot never blocks while I am waiting on it. The Win32 side needs the same through an inheritable handle.

These host tests should pin down three things. Winrar95.exe called with a bad command, run hidden, returns exit code 7. Its output begins with "Winrar95: falta la orden e. Uso: ". A missing program still raises error 53 when its output is taken, just as start and syncShell do.